Part codes act as different parts when their letter case differs. A purchase or job line typed as "ab-12" is not counted against the register part "AB-12". The stock figure for one part can also disagree with the whole-list figure, because the list can be asked to ignore case while the single-part figure never does. Users type codes in whatever case they like, so the shown stock is wrong and two register entries can hold what is really one part.

A code should name one part whatever its letter case. That holds in the single-part figure, in the list, and in the register, which should refuse a second code that differs only in case. Files that already hold such clashes must keep their stock through the upgrade.

Job-line entry also needs two things. It has to hold a part's register row while it checks the stock. It also has to work out the stock left after a line's quantity changes, whether the line takes stock out or brings it in, without floating-point drift.

Today `partOnHand` compares `pro_no` and `spr_no` exactly against the bound code, for the opening `pro_total` and for both line sums. `onHandJoins` takes a `CodeMatch` argument. Only under `IgnoreCase` does it wrap the grouped code and the joined `alias.pro_no` in `upper()`; otherwise it matches as typed. So one part can read one number alone and another in a list, depending on what each caller passes. Any line typed in a different case is silently dropped from the single-part figure, and from the list unless it is asked to ignore case.

The fix is to make upper-casing the only behaviour, not to change a default. I drop the `%1` placeholder from `kBoughtSum` and `kUsedSum` and write `upper(pro_no)` and `upper(spr_no)` into them directly. `onHandJoins` loses its `CodeMatch` parameter and always joins on `upper(alias.pro_no)`. In `partOnHand`, each of the three subqueries compares `upper()` on both sides, so the caller's spelling no longer matters either. Keeping a choice would leave the two figures able to drift apart again. Every caller of `onHandJoins` has to be updated, and the `CodeMatch` enum in the header probably goes with it.

Counting alone is not enough if the register can still hold "ab-12" and "AB-12" as two rows. Then `upper()` would merge their lines under both. That is a schema matter. It probably needs a new version with a case-insensitive unique index on the product code and expression indexes for the line sums, since `upper()` in a where clause will not use plain indexes on the codes. The upgrade also has to settle existing clashing codes without losing the stock their lines carry. Those pieces live in the schema code and its upgrade test, not here.

For the job-line screen I add two helpers. `lockPart` runs an update that sets `pro_no = pro_no` for the matching code, again through `upper()`. `select ... for update` is not something SQLite runs, whereas this plain update runs on both engines and on a server holds the row until commit. It returns whether any row matched, so an unknown code reports false instead of pretending to lock. `onHandAfter` takes the current figure, the line's effect, and the old and new quantities. It does the arithmetic in `Money` so a chain of decimal edits does not pick up floating error. A line that takes stock out subtracts the change, and one that brings stock in adds it. A result below zero is returned as is; the caller decides what to say about it.

Edge cases: a code that is all digits or punctuation is unaffected by `upper()`. Mixed-case line codes like "Ab-12" must fold too. On the lock, a no-op update still has to count as a matched row on each engine, which is worth confirming against how `execWrite` reports affected rows.

The existing on-hand test inserts a 'p1' line as a row that must not leak in. Under the new rule it belongs to P1, so that row has to go. A new test should pin the whole rule on one part, "AB-12". Set it up with opening 1, purchase lines 'ab-12' 10 and 'AB-12' 5, and job lines 'Ab-12' 3 and 'AB-12' 1. It should check the following:
- `partOnHand` gives 12 when asked in either case.
- `allOnHand` gives 12 for "AB-12".
- Inserting 'ab-12' again is rejected as a duplicate.
- `lockPart` succeeds for "ab-12" inside a transaction and fails for an unknown code.

A data-driven test should cover `onHandAfter`. Its rows should include a job line of 5 taken from 5 leaving 0, one of 6 from 5 leaving −1, and raising a job line from 2 to 6 with 4 left giving 0.